The test helper that describes a synthetic boat-pass clip is called PassSpec. Its value is called "spec" everywhere: in the SyntheticPass class, in the tracking-engine tests and in the TrackSession fixture. The name reads like a specification of the pass itself. What it really holds is the plan the clip is drawn from: size, frame count, frame length, direction, speed, course drift and sprayed frames. I want a clearer name used the same way throughout the test helpers, with no change to what any clip draws or any test checks.

Today PassSpec is a plain struct of defaults: width 640, height 480, plus frames, frameUs, direction, speedMps, a courseX function of time, and a set of sprayed frame indices. SyntheticPass takes one by value, moves it into a private member named spec, and reads that member everywhere. The constructor sizes the still-water buffer from it. pass() reports its direction. post() uses speedMps, direction and courseX to place the boat. frame() uses the size, the sprayed set and frameUs. next() stops at frames, and the inline startUs multiplies by frameUs. The tests build a PassSpec, tweak a field or two, and hand it to SyntheticPass.

The trouble is only the word. "Spec" suggests a statement of what a pass must be, and that sits awkwardly next to the real TrackedPass that pass() returns. A reader of a test like APointThatDoesNotKeepPaceWithTheBoatStops can take spec.speedMps as a requirement, not as the recipe for a synthetic clip. "Plan" says what the struct is: how the clip is to be drawn. So I rename the type to PassPlan and every variable and member holding one to plan.

I could add a using alias and leave the old name for callers, but that leaves two words for one thing, which is the confusion I want gone. The struct only lives in test helpers, so a full rename is cheap. I also rename the member, the constructor parameter and the test locals, not just the type. A PassPlan held in something called spec would undo the point.

A few spots need care. The constructor's parameter has the same name as the member, which is why it reads this->spec.width and this->spec.height after the move. With both now called plan, the shadowing is the same, so those reads must keep the this-> prefix. Otherwise they would read the moved-from parameter. LengthlessFrame's test passes a temporary PassSpec{}, which becomes PassPlan{}. In FollowsPoint the loop bound and the expected durationUs both come from the local, so both follow the rename. The lambdas that set courseX in the sideways and edge tests are untouched apart from the variable they are assigned through.

Beyond this test file, the rename reaches the SyntheticPass header and source and the TrackSessionTest fixture. The fixture holds the value as a protected member, sets frames to 24 in its constructor, and passes it both to the reader factory and to clip(). Its member becomes plan in the same step. Any other helper or test that still names PassSpec probably needs a look, and a search for the old identifier and for stray ".spec" reads should turn up nothing afterwards.

No behaviour moves, so no new test is called for. The check is that everything compiles and the existing expectations hold exactly as before. FollowsPoint still tracks every frame within a third of a pixel. The whole pass still completes on the frame holding sample 161. Spray still stops the engine on its first sprayed frame unless operator points carry it through. The sideways, along-course and left-picture stops still land on the same frames. If any of those shifted, the rename would have touched data rather than names, most likely through the shadowed member in the constructor.